On time-scaled charts the X-axis labels misbehave in two ways. A label centred under a tick close to the left edge is cut off by the edge of the picture. A time label at the very start of the range, where the Y axis sits, runs into the Y-axis labels. Labels should stay fully visible and clear of the axis. Separately, after a zoom or redraw, the chart being zoomed into should report its leak decisions the way it will actually be drawn.

At present the centred lambda in the tick loop prints each label at x minus half its TextWidth. For a tick near the left, that start position can go negative and the label gets clipped. The fix I want is the simplest one the code allows: clamp the start to zero with std::max(0.0f, ...). The label then shifts right just enough to be read, and is centred everywhere else. The tick at time_->range()->from falls on the Y axis, so its time label collides with the Y labels there. I will skip the time label for that one tick only. The date label still prints, because its larger drop puts it below the Y labels. The dated bookkeeping stays as it is.

In drawAgainChanged, the changed copy keeps the old timeLine even after change() has modified it, for example when a zoom narrows the span. The redrawn chart therefore lists leak decisions from a stale line. When onTimeScale(again) holds, I will rebuild again.timeLine with timeLineOf(again, env.regional). Tests should check three things: a label at the first tick starts at x equal to zero rather than a negative x, no time label is printed at range().from while its date still is, and after zooming the kept chart's timeLine matches the new span.